Static world models and animated models load the same .x files through two separate Assimp readers, each with its own flags and its own tree walk. The static reader tags faces with raw Assimp material indices and duplicates logic the animated import already has. Static model loading should go through the shared X-file import instead. It must flatten every frame's mesh by its combined transform, rotate the normals along with the positions, and tag each face with its material's number among the file's materials, not among that mesh's own.

Today the X-file import only serves animated models. It reads with ConvertToLeftHanded and Triangulate, and it leaves welding to itself, because Assimp's JoinIdenticalVertices ignores bone weights. appendPiece welds each piece's corners on position, uv and weights. It gives every frame and mesh without a name an "unknown_frame_%d" or "unknown_mesh_%d" name, and it reads animations. It keeps no normals. Material slots are local to a mesh: materialSlot hands out indices into textureNames in first-seen order and forgets which file material each slot came from. The static model importer has its own Assimp read with JoinIdenticalVertices and its own node walk, and it uses mMaterialIndex directly.

To move the static importer onto the shared path, the import needs to know what the model is for. Static geometry wants library welding, so simplification sees one surface, with normals included in that comparison. Animated geometry wants my weight-aware weld. I'll add a use parameter to importXFile. With Flattened I turn on JoinIdenticalVertices and skip my own weld, since the library has already merged every component, normals included. Welding again on position and uv alone would merge vertices whose normals differ, which is wrong. With Animated I keep the current weld. In both cases I'll store a normal per vertex, or a zero vector when the piece has none. The flattener needs normals to turn with the transform, and the animated side may well use them later.

Threading a fourth argument through meshOf, frameOf and rootsOf is getting clumsy. I'll bundle the scene, the outline's mesh names and the use into a small reading struct. The loose appendPiece function, which already takes the mesh, the material map and the scene, becomes a builder class that owns those and decides per vertex whether to weld. It's a little more structure, but it keeps the welding choice in one place instead of passing a flag through every call.

Naming should stay as it is for animated models, where the invented names are probably part of how frames are matched. For flattened models the names don't matter, and drawing on the global unnamed counters would shift the numbering seen by later animated loads. So only the animated use takes a counter name. Flattened frames without a name get an empty string, and unnamed meshes keep whatever the library gave them. Likewise, mesh names matched from the outline and the animations are only computed for Animated.

Materials need two additions. Each mesh records fileMaterials alongside textureNames, so that a local slot maps back to the file's material index. The scene also gets fileTextures, one entry per Assimp material in order, so the static side can build its texture table indexed by file material. The flattener then writes fileMaterials[faceMaterials[f]] as the face attribute, walks ImportedFrame local matrices instead of aiNode, and drops its own Assimp includes and flags.

A test should load two frames, the second with a rotation and a translation and a two-material list where the face uses the second material. It should check that there are two faces and three material textures, that the faces map to "a.png" and "c.png", that the far corner (1,0,0) lands at (10,0,-1), and that its normal turns from -z to -x. That pins down the transform order, the normal transform and the file-global material numbering together.